The daily cleanup picks out leftover temporaries beside the day's files by a dot and six letters or digits after the file name. That pattern also fits copies a sysop makes, such as BBS.LOG.261214, so it could delete the sysop's backups. Temporaries should carry a name that no board file or sysop copy can take. Cleanup and tests should then recognise only those names.

Today replaceFile makes its fresh temporary as target plus ".XXXXXX" through mkostemp. The daily cleanup, removeTemporaries, matches "<day file>.[A-Za-z0-9]{6}". A date-stamped copy like BBS.LOG.261214 fits that exactly, and so do other six-character suffixes. The naming is too plain to tell our files apart. Tightening the regex cannot fix that, because the name itself carries no mark. So I am defining one mark, ".~zk32~", in the posix header, along with temporaryName to build a name and isOwnTemporary to test one. That way replaceFile, jobs that name their own temporaries, and every cleanup share a single definition and cannot drift apart.

isOwnTemporary uses rfind on the mark. It rejects a name with an empty stem or an empty word, and a word with any character that is not alphanumeric. Given `of`, it compares the stem against that name with case ignored, the way DOS treats names. The Qt layer needs wrappers for both functions. judgeDay's PATH_MAX check has to measure the real temporary name now, not name plus 7. The tests' temporary regexes have to switch to the mark. Tests should confirm that sysop copies stay and that marked leftovers go.